The paint handler of our rich-text edit works correctly but is hard to follow. In one body it picks how many rows a single paint may draw, measures where the deferred rows begin, hides neighbouring and deferred rows while Qt paints, restores them, and queues a follow-up paint for the rest. The reasoning is spread over one long comment, and the restore logic is an ad hoc local struct wrapped around a lambda. I want this split into small named, documented pieces so the slicing rule can be read and checked alone. What users see on screen must not change.

Today paintEvent asks RowsIn for the block range that the paint rect touches. It falls back to QTextEdit::paintEvent when there is none or the viewport is off screen. Otherwise it walks blocks from first, summing b.length(), and stops once the total passes PaintSliceUnits, though the first block is always taken. If that leaves rows for later, it measures the top of block now + 1 through documentLayout()->blockBoundingRect minus the scroll value. If that top is at or above the rect's top, the slice would defer its own top edge, so now becomes last and the whole rect paints at once. Then it hides the row above first (when first is past rows_.FirstShown()) and every row from now + 1 through last + 1. It paints, and a local Shown struct makes those rows visible again when the function returns. Finally it schedules an update for the band from split to the rect's bottom.

None of this is wrong. The trouble is that three concerns sit in one body: the slicing decision, the conversion from a block to a view y, and the temporary hiding. The one-time measurement of split is tangled with the decision that may throw the slice away. I want each of these to have a name and a one-line contract in the header.

I'll pull the y conversion into RowTop(number): the floored top of the block's bounding rect minus the scrollbar value, which is the same expression used now. The slicing decision goes into SliceEnd(first, last, top). It keeps the existing unit-counting loop and returns last when RowTop(end + 1) <= top. Both are const and only read the layout. The hide-and-restore becomes a small non-copyable class in an anonymous namespace. Hide ignores invalid or already hidden blocks, and the destructor makes the recorded blocks visible again. I prefer a proper RAII type over keeping the lambda-plus-struct pair. The pair relied on a reference into a vector declared just above it, and its intent was only clear from the comment. A named type says what it does.

Ordering matters. The split point has to be measured while the deferred rows are still visible, because once they are hidden their bounding rect no longer reflects where they will draw. So I compute split right after SliceEnd and before any hiding, and leave a short note saying so. That does mean RowTop(end + 1) is computed twice, once inside SliceEnd and once for split. It's a cheap lookup and keeps SliceEnd self-contained. When end equals last, split is set to the rect's bottom + 1 and goes unused, since the follow-up update only runs when end < last. I'll scope the hider to a block around QTextEdit::paintEvent so the rows are visible again before viewport()->update is called. The old code restored them only at function exit. Scheduling an update doesn't depend on visibility, but restoring first is tidier.

Edge cases stay as they were. A single very long first block is still painted alone, because the loop breaks only when blockNumber() > first. The loop also stops at an invalid block at the document's end. Hiding last + 1 reaches past the touched range, and at the end of the document that block is invalid, which Hide ignores. The header gains declarations and comments for RowTop and SliceEnd next to RowsIn.

A test should pin down that behavior is identical. A large document painted in one rect should draw only the slice and queue an update starting exactly at the next row's top. A rect whose first deferred row begins at or above its top should paint in full with no follow-up. After any paint, every block the handler hid must be visible again.